The notes layer keeps a cached picture of marks and thumbnails for several plan pages. It caps them by count, not by size, so a few large pages can take a lot of memory. The total size of all cached pictures should stay bounded.

In `WarstwaNotatek::rysuj`, after drawing a page's cached picture, I let pictures go only when `obrazy_` holds more than four. Then I drop the one with the lowest `uzyty`. A single picture can be as large as `kMaksPikseliObrazu`, so four pictures can hold several times that many pixels. When pages drawn in the same frame tie on `uzyty`, the scan could also pick the page I just drew. I want the limit to be on total pixels instead. So I repeatedly sum width×height over all entries and drop the least recently used one that is not `strona`, until the sum fits. If only the current page remains and it is still too big, the loop must stop and keep it.

The constant's comment should say the limit now covers all pictures together, and I lower it to 10,000,000. A test should check that drawing several large pages keeps the total within the budget and never evicts the page being drawn.